The restore screen always opens pointing at the home folder, even right after a successful backup was written somewhere else. Users then have to browse back to the backup every time. Restore should start where the last successful backup went, or the last restored file.

Right now frmCopiaSeg1::Copiar runs the backup, handles the exclusive-use case, and then shows the result through MostraResultadoCopia without keeping the destination anywhere. The restore form builds its source field from ComBarra(QDir::homePath()), so nothing carries over between the two screens. I'm adding a small shared module, OrigemCopia, with a setter that records the folder and a default the restore form reads when it opens. In Copiar I record destino only when r.codigo is resultadoZip::Sucesso, placed just before the result message. A failed or partial backup should not move the restore default onto a path that may hold no usable archive. The exclusive-use early return already leaves the stored value alone.

The restore form also has to change. Its field starts from OrigemRestauracaoPadrao, and Restaurar validates the path through ProblemaOrigemCopia, then stores the file it is restoring from. How that default falls back when nothing is stored, or when the stored folder is gone, still needs a look, though home is the obvious fallback. Tests should check three things: a successful copy changes the restore default, a failed copy does not, and the restore form opens with the stored location.